The wording the program shows the user is spread across the code. The main window's captions sit in the layout table, the picture loader builds its own failure sentences, and the install code writes its own failure messages. Changing a phrase or translating the program means searching many files, including low-level platform and pack code that should not decide what users read. All user-facing text should live in one place, so that a rewording or translation touches only that place. Lower layers should report what happened, not how to say it. The visible wording should stay as it is today.

Today the user's words are scattered. The layout header spells out every frame, label and button caption as a literal, such as L"游戏信息" or L"指定地图目录". The picture loader has a `failureText` helper that turns an HRESULT into a Chinese sentence and hands it back through `loadPictureFullSize`'s `std::wstring*` out-parameter. The install code calls `journalFailure` and builds its own stop message. `Form1::Image1_Click` takes whatever string `Form2::open` returns, and `Command2_Click` takes whatever string `launchGame` returns. `texts.h` holds only a handful of these strings.

The cause is layering. Each producer of an error also decides its wording. I want the producers to return facts: an HRESULT from the picture loader, a DWORD from the game launch, and a `FileProblem` with a kind, a path and a system error from the install. The application side then turns those facts into sentences. `texts.h` becomes the single home for every caption and message. Anything with variable parts becomes a small function that takes the pieces, apart from `installStopped`'s count, already formatted as strings, for example a bracketed number or a code page. Each sentence's word order then stays inside its own function, which matters for translation. A format string with placeholders spread across callers would not give that. The one exception is the "unknown" mark. It is written into the installed-packs record, so it belongs to the record, and the layout takes it from `kUnknownMark` rather than from the texts.

Some details need care. `systemError` must still read sensibly when the system has no words for an error: it gives "错误" and the number, not an empty string before the bracket. `installStopped` has two endings. With nothing copied it says no file was copied. Otherwise it gives the count and points to the remove button. The three "unrecordable" messages share one tail. Each caller opens the quotation mark and `unrecordable` closes it, so I need to keep those paired. The picture failure decision stays as before: an imaging-facility error of `WINCODEC_ERR_IMAGESIZEOUTOFRANGE` means too large, any other imaging-facility error means unreadable, and everything else gets the system's text. That decision moves to the app side, probably into the new messages code, next to `pictureNotOpenedText`. Removal problems go through `listedLines`, so a long list still shows the first ten and how many more.

Several other pieces have to change with this. The layout header includes `texts.h` and `unknown_mark.h`. `loadPictureFullSize` reports an HRESULT. Form1 now loads the full-size picture itself, then calls a `Form2::open` that takes the title and the picture and only reports success or failure. That failure gets `kPreviewNotOpened`. `launchGame` returns a DWORD. The install's journal failure becomes a `FileProblem` of kind `JournalUnwritable`. Form1 swaps `platform/message_box.h` for the app's message boxes and messages headers. The `error_text.h` includes drop out of the picture and install code. The Combo1 folder reading, which now reads the folder once for all four listings, comes along in the same edit.

Because the visible wording should not move, I copy each literal character for character, including the odd "地图图径：" caption.

A test should pin the pure text functions. It should cover both branches of `systemError` and of `installStopped`, the full sentence from each unrecordable helper with its matched quotes, and `removalProblems` cutting a long list. It should check that the layout tables still carry the same captions as before. It should map a too-large imaging error, another imaging error and a non-imaging error to their three different sentences.